Loudness normalisation currently holds the true-peak ceiling under the plug-in's own BS.1770-4 meter alone. An oversampled meter can miss inter-sample peaks that a band-limited reference peak, with its error bound, would catch. So the output can pass our check yet still exceed the ceiling on stricter meters. The ceiling should also hold under that reference reading. The reports should show the reference peak, which meter the ceiling was held under, and, when the ceiling decided the trim, which reading came closer to it.

Today the peak record carries a sample peak and the plug-in's true-peak reading, both linear. The normalisation record keeps the target, the ceiling, which limit decided, and whether the target was reached. The trim logic compares only the BS.1770-4 reading against the ceiling. To hold the ceiling under a band-limited reference too, the peak record needs a third linear value, the reference peak. The normalisation record needs the meter set it was held under, which defaults to both and can be narrowed to BS.1770-4 alone. It also needs the reading that came closer when the ceiling decided, which defaults to BS.1770-4. I keep these as an enum rather than a bool, so the reports can name each reading.

The trim code will take the larger of the true peak and the reference peak raised by the error bound. It then decides which reading stood closer, first from the input and then again from the output. The JSON and text reports show the reference column, heldUnder, and ceilingReading, which is null unless the ceiling decided. Tests should pin two things. With a low reference, BS.1770-4 still decides. With a reference peak raised above the true peak, the reference reading tightens the trim and is the one named.